Making a scratch file safely takes several steps. It must be noted as this run's before it exists, so a crash never leaves an unclaimed leftover, and then created exclusively. Today each caller does this by hand. Callers should have one platform call that does it all.

Right now COrielDoc::MakeTempFileName does the whole dance itself. It calls platform::NoteScratchFile(path) first, then makes the file exclusively with fopen in "wbx" mode, and closes it on success. Only that document code knows the rule that the note must come before the create. Any other code that wants a reserved scratch name would have to copy the rule and its comment. I'm moving it into the platform file layer as ReserveScratchFile(path), next to the other scratch-file helpers. It notes the path first and then creates it with open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. I use open rather than the "x" fopen mode so the descriptor stays close-on-exec and the create is exclusive at the system level. It returns true only when the file was made.

The caller keeps its retry loop and its PathExists check unchanged. It also stops including ScratchRun.h, which now only the platform file needs. One edge case: the path is noted even when the create fails, as before. That can leave an entry for a file that never existed, so the leftover handling probably has to tolerate that. A test should check three things: an existing file is not truncated and yields false, a fresh path yields an empty file and true, and the path is noted as this run's before it exists.